The config tool only knows the two scrambled files, vesk.cfg and ir.cfg. The game now also reads online settings, such as ranking and FTP hosts, ports, schemes, users, passwords and the consumer key and secret, from online.cfg. Users can't view or change any of these with the tool. They should be able to show and set them like every other key. Secrets must appear only as "(set)" or "(not set)", and it must be possible to enter them from standard input.

Right now makeKeys returns a fixed brace list of SettingKey entries. Each entry has a show and a set lambda that work on ConfigFiles. The file layer will gain an Online kind and an OnlineSettings member that is loaded from and saved to online.cfg as plain text. So on the key side, what's missing is one SettingKey per online setting. I'll build these from the online settings' own name list, onlineSettingNames, rather than spelling the names out a second time in this file. That way the tool and the game's parser can't drift apart on names. The values themselves get checked by setOnlineSetting, which returns a Problem, so I won't repeat those checks here.

For secret entries, show prints "(set)" when the value is non-empty and "(not set)" otherwise. readsStdin follows the secret flag, the same way the password keys work. The `values` hint comes straight from the setting. The lambdas capture a name and a flag by value. The name is a string_view into the table, so that table has to outlive the keys, which is probably true if it is static; that needs a check. The online keys go after the existing ones, so the listing order stays stable.

Tests should pin down the full default listing, including the online block, where ftp-password shows "(set)" because it has a default. They should also check that show creates no online.cfg, and that the line count rises to 28.